While the draw screen rolls, each tick picks the candidates and then has to load and scale their photos right away. Large or unusual photo files can make cells show late or incomplete. The screens should keep rolling smoothly, with every photo kind shown completely and in time.

Right now DrawEngine::tick() draws m_screenPicks with DrawPicks::pickDistinct from m_tickPool at the moment the screen is needed. So the window learns which photos it needs only when it has to show them, and preparing them stalls the roll. I want each tick to also choose the following screen and hand it back in TickResult as `next`. The window can then ask the photo cache to prepare those pictures in the meantime. The next tick uses that stored choice, so what is prepared matches what is shown. Drawing one screen ahead keeps the pool rules unchanged, and it avoids any guessing on the window side. A flag, m_hasNext, covers the first tick.

The foretold screen must be dropped whenever it could be stale. That happens in open(), in rebuildTickPool(), because the pool changes with winners and class, and in stop(). In the window, cells whose pictures are not ready yet show a placeholder until the photo arrives. Tests should check that every photo format ends up fully drawn, both with a writable disk cache and with an unwritable one. They should also check that filled cells crop, and that an undecodable photo eventually shows the error picture in its cell only.